When a server is started on a fixed UDP port that another server of the same runtime already holds, the second start does not fail. It binds the same port alongside the first, so two servers silently share incoming datagrams. TCP correctly refuses the second bind. Starting a UDP server on a port already held by one of our own server sockets should fail the same way as any occupied port: report "Address already in use" and end the process with status 1. TCP servers must keep their current quick-rebind behaviour.

The existing test expects `SO_REUSEADDR` to be 1 on every socket that `vl_serv_fd` returns, whatever the protocol. So the server socket setup probably sets it unconditionally. For a TCP listener that is what we want: it lets a restarted server take a port that lingering connections still name. On Linux it still does not let a second listener bind a port that is already being listened on. For UDP the option means something else. Two datagram sockets that both set it can bind the same address and port. Our own servers always set it, so a second UDP server started on the same fixed port binds without error. Only a foreign socket without the flag, like the one `occupy` creates, triggers the "Address already in use" failure today.

The fix is to set `SO_REUSEADDR` only when the socket type is `SOCK_STREAM` and leave UDP sockets without it. I prefer this to adding some separate check for the port already being in use: the kernel's own bind error then covers both cases, and the existing failure reporting and exit status 1 apply unchanged. TCP keeps the option, so its restart behaviour does not change.

The tests need to pin down both halves. The socket test should expect `SO_REUSEADDR` to be 1 for stream sockets and 0 for datagram sockets, next to the existing `SO_ACCEPTCONN` check. The failure test should hold ports with the runtime's own `vl_serv_fd`, one TCP and one UDP, as a first server would. Starting a second server on either port must then report "Address already in use". Those holding descriptors must be closed at the end along with the ports taken by `occupy`.